The tests for how the Modbus transport finds a reply in its receive buffer are split into two tables that do not test the same thing. The good-reply cases put stale input ahead of the request. The bad-reply cases start from an empty device and never check what was sent. So nothing shows that a stale but valid frame is thrown away rather than taken as the answer to a request whose real reply is broken or missing. I want one table that runs every case, good or bad, under the same conditions, and that states plainly whether a reply is accepted.

There are two tests today. `replyIsHuntedInTheReceiveBuffer` builds a `ScriptedDevice` with `Reply` as stale input, scripts the pieces and calls `readRegisters(1, 0x0004, 2, 300)`. It expects the words 0x1234 and 0xABCD and exactly one write, the read request. `repliesWithoutAValidFrameFail` uses a bare `ScriptedDevice` with no stale input. It calls `transact` through `failureOf` with a 100 ms timeout and requires some error text. It also requires "Timeout" for every row except the exception row, which fails in its own words.

The gap is in the bad-reply rows. They never have a valid frame of station 1 sitting in the buffer before the request. If the transport picked up leftover bytes, a swapped CRC, a foreign-only reply or silence after the request could still end in success, and these rows would not catch it. They also never check `device.writes`, so they don't pin down that exactly one request went out.

I'll merge the two tables into one, with `Pieces` plus a `bool` column, `accepted`. Every row then gets the same stale `Reply` ahead of the request and the same single-write check. To read the words out of a successful transaction, `failureOf` gains an optional `QByteArray *reply` and stores the frame that `transact` returns. The default is null, so other callers are unaffected. I could keep `readRegisters` for the good rows and `failureOf` for the bad ones, but then the two paths would differ in call and timeout again. Using `transact` with the read request, length 9 and 100 ms for every row keeps one path. Nine bytes matches the expected reply: station, function, byte count, four data bytes and the CRC. The words then come from `ModbusFrame::readReplyWords(reply, 2)`.

For rejected rows, `reply` is never assigned because `transact` throws before the assignment, so it stays empty. I compare the decoded words to an empty vector in that case. This relies on `readReplyWords` returning an empty vector for an empty frame. I still need to confirm that before leaning on it. Otherwise the comparison would fail for the wrong reason.

Edge cases stay as before: noise ahead of the frame, a reply split into three pieces, a foreign station first, and a bad CRC followed by the good frame should all be accepted. Swapped CRC bytes, a foreign station only, one byte short, silence and an exception reply (`01 83 02`) should all be refused. Only the exception row ever had its text left open. In the merged table I check only that some error comes back, not the exact "Timeout" text. This test is about which frame gets accepted. If the message wording matters, it should be pinned in a test of its own. The good rows drop from a 300 ms timeout to 100 ms. Their bytes are all scripted, so that should not matter, but I'll watch for flakiness.

The test should pin down, for every row, three things. Acceptance must match the flag. The decoded words must be the expected pair on acceptance and empty otherwise. The device must have received exactly one write, `ModbusFrame::readRequest(1, 0x0004, 2)`. This holds even with stale input present and even when the reply is refused. The row names carry over, so a failure still points at the same scenario.